When records are written as JSON in a datum other than the series one (for example WGS84), the latitude and longitude keys hold the converted 1942 point. The key names do not say which datum they are in, and the point as the user gave it does not appear. Users need both the input point, labelled with its datum, and the series-datum point that decided the sheet. The frame key should also say which datum it is in.

Today AppendRecordMembers writes "latitude" and "longitude" from r.Point when shape.Point is set, and the frame under a bare "frame" key, whatever the datum. Datum is gaining a Suffix, empty for the series datum, and ColumnName(name, datum) appends it. When the output is the series datum nothing should change. The plain keys and r.Point stay, which keeps existing consumers working.

For any other datum I write the given point, r.Given, under the suffixed names such as "latitude_wgs84". Next to it goes r.Point as "latitude_1942" and "longitude_1942", because the sheet is decided in that datum. The frame key becomes ColumnName("frame", datum). Its values still come through ToDegrees, which already converts to the output datum. I keep one branch per datum rather than always suffixing, so series output stays byte-identical. The CSV header path probably needs the same naming; that still needs a look. Tests should pin that series output is unchanged and that WGS84 output carries both the suffixed and the _1942 pairs with the right values, plus "frame_wgs84".